When a run combines several density files and their cells disagree, it fails with only a generic "lattices differ" or "grids differ" message. Users cannot tell which files, which lattice component or how large the gap is. The refusal should name the files and the offending values so that the inputs can be fixed.

At present same_lattice compares SCALE times A[i][j] of both headers in every component. It returns false as soon as one pair differs by more than lattice_tolerance, or when the difference is NaN, since the test is written as a negated <=. A bool says nothing about where the difference lies, so the caller in the run mode has nothing to report. I am turning it into lattice_mismatch. It returns an optional record holding the vector index, the axis index and the signed difference, second minus first, for the first component that fails, and nullopt when the cells agree. This keeps the header free of any formatting and leaves the wording to the caller. The caller can rebuild both values from the reference value plus the difference.

The comparison must stay exactly as it is, including the negated form, so that NaN still counts as a mismatch, and the indices must be reported from 0. The caller in the run mode moves to the new function. It formats the component letter and the vector number from 1, and it also gets a detailed message when the grids differ. Any other callers of same_lattice still need a look. A test should pin down that identical lattices give nullopt, that a single perturbed component returns the right indices and the sign of the difference, and that a difference exactly equal to lattice_tolerance still passes.